Collecting the letters of cipher text on the portable path is slow. It goes one byte at a time, and each step waits on the count of letters so far, even though cipher text nearly always comes as groups of five letters with a space, or CR LF at a line end. I want the portable path to handle this common layout much faster. Its output must match the byte-by-byte result for any input, including odd group lengths, doubled separators, non-letter bytes next to letters, and text cut anywhere.

Today CollectLettersPortable writes every byte to letters[n] and adds LetterFlags[byte] to n. That is correct, but each store and each step depends on the n before it, and there is only one byte per iteration. The benchmark's cipher text is groups of five with a separator, and the byte-by-byte way will become the reference I measure against, at isa -1. I will move that loop out unchanged as CollectLettersOneByOne. The tests and the benchmark then compare the tiers against it, and the new portable kernel uses it for its tail.

The main loop runs while i + 8 <= count. It loads eight bytes and uses LetterBytes8, masked to the first seven bytes, to classify them. LetterBytes8 folds the case and must reject '@', '[', '`', '{' and bytes from 128. If bytes 0 to 4 are letters, byte 5 is not, and byte 6 is a letter, I store all eight bytes at letters + n, add five to n and skip six bytes. If bytes 5 and 6 are both non-letters, as with CR LF or a doubled space, I do the same but skip seven. Anything else takes one byte the old way. A branch-free table-based compaction would be tempting, but choosing the branch by comparing the mask means the next i comes from the classification rather than from n. On laid-out text the branch pattern repeats, so it predicts well. The eight-byte store writes up to three bytes past the five letters. I still need to check that callers of the CollectLetters kernels leave slack after the output; the tests allocate count + 64.

The tests should keep the random mixes and add laid-out text. It should include groups of other lengths, swapped-in non-letters and lowercase 'z', doubled separators, and CR LF. Runs should start at several offsets, with counts like 7, 8 and 9 that hit the tail boundary. Every tier is checked against the byte-by-byte reference.